When the Qt build starts, it only shows a placeholder window. Nothing usable is on screen. The app should open its real main window instead. That window must keep settings across runs, be able to launch the compare program, and use real file and message dialogs. Text must also be small enough that the fixed layout still fits where the design's font is missing.

Right now main checks for a display, builds the QApplication, sets the application name, and shows a twinvane::ui::PlaceholderWindow. The real MainWindow needs three collaborators to be passed in: a settings storage, a shell for launching programs, and a dialog provider. So main has to build those. I'll use RegistrySettingsStorage, QtDialogProvider and platform::SystemShell() as the production versions. Tests keep passing scripted dialogs and fake storage, so the window stays testable without modal boxes. Building the dependencies here, rather than inside the window, is what keeps that substitution possible.

The layout has fixed geometry sized for the design's font. I'll check QFontDatabase for "MS Sans Serif" and use it at size 8 if it's there. Otherwise I'll keep the desktop's family and set it to 9 points so the controls aren't clipped. This has to be set right after the QApplication exists and before the window is built, so widgets inherit it. The registry header's name suggests Windows wording, so it probably still needs a look at how it stores settings on Linux. The dialog tests already cover the dialog wiring. Beyond that, a smoke test that the window builds and shows would do.